On KWin without the Plasma wallpaper package, the wallpaper sits on the layer-shell background layer. Clicking the desktop raises plasmashell's desktop window over it, so the wallpaper vanishes. On KWin the wallpaper should stay visible after a click.

Today makeLayerSurface always asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. That is right for most wlr-layer-shell compositors. KWin, though, stacks background-layer surfaces together with plasmashell's desktop window, and a click raises that window above ours. The bottom layer sits above it, so on KWin without the Plasma package I want the surface there. I won't hard-code a KWin check here. The choice belongs to whoever picks WallpaperSurfaces, so I add a bottomLayer mode to that enum. The output code only needs to know background or bottom, so a boolean in LayerShellGlobals, set in showOn, is enough.

The rest still needs care. LayerShellOutputs checks `== backgroundLayer` when binding the layer shell and when validating globals. Both checks must become "not shellToplevels", or the bottom mode would bind nothing and throw noMainScreen. The bool defaults to false, so existing callers keep the background layer. A test should pin that bottomLayer produces LAYER_BOTTOM, that the default stays BACKGROUND, and that the layer shell is still required and bound in the bottom mode.